When a file is moved to the trash by copying, a program that still has the original open can write to it after the copy is made and before the original is removed. That write is then lost. Such a late write should be noticed, and the file should come back to its original path with its current contents instead of being trashed without them.

In MoveIntoTrash, once the copy and its record are in place, RemoveSource unlinks the original, the taken file is released, and the call succeeds. Anything written to the original between copying and unlinking is gone. After the unlink I can't reach the file by name, so I open a descriptor on it beforehand, for regular files only. I need a way to compare through that descriptor. The existing Unchanged() can't do it: it looks the file up by path, and it also compares the status change time, which the unlink itself changes. So CTakenFile gets UnchangedThrough(fd). It runs fstat and compares device, inode, size and mtime, but not ctime.

If that check fails, I write the bytes back to the original path from the descriptor. I use O_EXCL so nothing existing is clobbered, and I keep the mode and times and fsync the result. Then I remove the copy and the record and report Changed, the same way a file changed during its move is handled. If the restore fails, the trash entry stays, which seems the better outcome. A test should write through a held descriptor at the AfterStep("original") point and expect the path restored with the new contents and no trash entry left. A second test should confirm an untouched file still ends up trashed normally.